The water balance reports bad weather data badly. When a day's rain is negative, the user gets the same "Piogge negative ! IMPOSSIBILE" message twice: once from the ETp step and again from the balance under a different title. Temperatures out of range and date labels that are not dates do not stop the balance cleanly. The balance should stop on the first failed weather check with exactly one message. It should empty the result columns and keep what the last completed run produced. A maximum below the minimum should only warn. The tests should also change the document only the way users and computations really do.

Today the balance runs the ETp step and then reads the season again itself. In `readSeason` it walks the rows up to the first empty tMin and checks rain and ETp a second time. The ETp step has already complained about a negative rain under "Rivolo error". The balance then repeats the same prompt under "Valore impossibile", which is why the current test expects two messages. The ETp step already judged the data, so its failure should end the run. Instead, the balance goes on and judges it again.

I want the balance to stop as soon as the ETp step refuses the season. A negative rain then yields exactly one message, titled "Rivolo error". The busy indicator must be released and `dayCount()` left at 0. The same path has to cover the other weather checks: a minimum below -10, a maximum above 45, and a date label that does not parse. Each gives one message with its own prompt, which names the day's date or row and ends with "Calcolo annullato". A maximum below the minimum is only a warning. The run completes, day 2 still gets a moisture value and `balanceComputed()` is true.

For a stopped run, I need to pin down what the document looks like afterwards. The result columns from ColKc to ColPercolation are emptied on every day, and rain and applied irrigation are kept. The strategy grid has already been read into `strategyValues()` before the stop. Whatever the previous completed run left stays: `balanceComputed()` remains true, and `resultMessage()` and its visibility are unchanged. The new test runs one good balance over three days first. It then plants stale text in Kc and percolation, types a strategy row and an applied irrigation, breaks one day and runs the balance again. The boundary values "-0,1", "-10,1" and "45,1" sit just past each limit, so the values exactly at a limit are not exercised.

Rather than patch the duplicate message inside `readSeason`, I would have the balance and the ETp step walk the season the same way. One scan would decide where the season ends and stop on the first bad row. That is probably what the shared season scan is for. With a single walk, the two steps cannot disagree about the day count or report the same fault twice.

This sits alongside the document becoming read-only from outside: fields turn into accessors, and writes go through the edit path or through `DocumentWriter` for the computations. The tests therefore can no longer assign `soilParameters`, `technique` or `daily` cells directly. Values a user would type go through the typing helpers (`type`, `typeSoil`, `typePlant`, `typeMaxDepth`, `typeStrategy`). Those the grid would refuse, or that only a computation writes, go through a `DocumentWriter`: a non-date label, a negative ETp, stale Kc text and a previous result message. Irrigation methods are copied, changed and set back, and the method is chosen with `selectMethod`.

The remaining tests switch to accessor calls, such as `dayCount()`, `dailyValues()`, `daily().stressShade`, `yieldLoss()` and `criticalMoisture()`, and to the typing helpers. Their expectations stay as they are. I still need to check that the other callers of the old `readSeason` loop behave the same at day 366. I also need to check that the stop cases for soil, crop and irrigation depth still leave "previous" as the result message.